When the music room opens while the title music is still playing, that piece is not marked as playing and its title is not shown. It only appears once the player picks a piece again. The room should reflect the music actually playing from the moment it opens, just as it does after a pick.

Today `draw_music_room` takes a single `piece`, and it uses it both for the title area and for the item that keeps its pressed picture as the playing mark. `music_room` passes `room.playing_piece`, which `music_room_set_up` never initialises from the sound state. So music carried over from the title screen goes unmarked and has no title until the player clicks. The title and the mark also mean different things. The mark follows what the room considers playing, while the title should follow the piece the sound system currently holds (`e.sound.music_index()`).

I'll split the parameter into `playing` and `remembered`, update the header comment to match, and set `playing_piece` at setup when `music_playing()` is true. The local `playing` flag in the item loop has to be renamed (to `marked`) so it doesn't shadow the new parameter. Item 0, the back button, must still never be marked. Titles outside 1..kMusicPieces are still skipped. A test should pin down that entering the room with music playing marks that item and shows its title on the first frame, and that with no music playing neither appears.